Today the song queue lives only in memory. If the program stops without a clean exit, through a crash or a power cut, every song the guests ordered is gone and they have to order again. A clean exit should still start the next session with an empty queue. Guests also cannot order from their own phones. They have to use the keypad. We want phone ordering, when it is enabled, to work like this:

- The address is shown on the start screen and the main menu.
- Each phone order is announced on screen.
- While the queue plays, the owner can skip or pause the current song from a phone.

At present, runJukebox starts up, sets up the recorder and the venue room, and builds the MainMenu. Its openPlayer builds a PlaybackSession and a Player on the stack and runs them with ModalRunner. It then shows the StartForm and returns whatever QApplication::exec() returns. state.OrderedSongs is never loaded from or written to the database, so the queue only exists for the life of the process. Nothing connects the queue or the playback session to phones either.

For keeping the queue I plan a small load-and-restore step, restoreQueue, that runs before anything subscribes to OrderedSongs. It reads what QueueStore kept and calls restore with the rows and the last id. Keeping lastId matters because a phone may still hold an old song id, and new ids must follow the highest id ever handed out. If the database cannot be read, I print the error to stderr and start with an empty queue rather than refuse to run. The writer is constructed with the rows just restored, probably so it knows what is already on disk. A subscription held for the whole run then saves every change. I considered saving only at exit, but that does not help with a crash, which is the whole point. A clean exit clears the queue before returning and flushes the writer with a 5000 limit, so the next start is empty. The writer pointer is also passed to the phone ordering object, probably so its own writes go through the same path.

Phone ordering itself takes the shared state, its config and the writer. showPhoneOrdering does nothing unless the config is enabled. When it is enabled, it shows the url, or the problem, on both the menu and the start form. It refreshes that display on urlChanged and on failed, because the address can change or fail after startup. It also puts a NoticeStrip line on screen whenever PhoneDesk emits guestOrdered.

The player needs care. PhonePlayer only carries callbacks that capture the session by reference: isPlaying, isPaused, skip and togglePause. The session is a local inside openPlayer, so once ModalRunner returns I must call setPlayer(std::nullopt). Otherwise the desk keeps callbacks into a destroyed object. The Qt connections from the session's songStarted, queueAdvanced, closed and pausedChanged signals to playerChanged go away with the session on their own. The desk coalesces these into a single viewChanged per event loop turn, so several signals in a row cost little.

On lifetimes: phone is declared before menu, start and notices, so it outlives them. Connections where they are the receiver are dropped when they are destroyed. The keepQueue subscription lives as long as the function, and the final clear and flush happen before the locals unwind.

Tests should pin down several things:
- Every queue change reaches the play_queue table in order, with who ordered each song and from which phone.
- A change made just before the writer stops is still written.
- Queue writes do not count as catalogue changes.
- A restart restores the rows with their ids and orderers.
- New ids continue past the highest id ever given.
- After a clean exit, loading yields an empty queue.

The desk's refusals deserve their own checks:
- A removed song gives a 404.
- Changing another phone's song without the PIN gives a 403.
- A database error gives a 503.